When a batch's ffmpeg is started ahead of time, before the frame search knows it will reach that batch, its output goes straight into the log. Batches that are never reached clutter the log, and reached ones show up out of turn. A started child's output should stay out of the log until its turn comes, and never appear if that turn never comes.

Today ShellCommandStream logs every chunk as it arrives. It keeps back only a trailing piece that could be the start of a secret, in `unlogged`, and it flushes that piece when the child exits. There is no way to defer logging. A lookahead batch started early therefore writes to the log as soon as it runs. I will add a hold that gates only logging and not delivery, because the consumer still needs the chunks to arrive. While the hold is on, `log()` appends the raw text to `unlogged`. Release clears the flag and calls `log(QString())`, so everything held is masked once and logged as a single entry. If the child has already exited, release also flushes the remainder. For that I need an `outputEnded` flag, and `exited()` has to skip the flush while the log is held.

Holding must begin before the event loop runs, or early reads slip into the log. The header comment says so. A stream destroyed while still held logs nothing. The tests should cover release while the child runs, release after it has exited (expecting one "one two" entry), and never releasing (expecting nothing beyond the logger's initial line). Held chunks should still be delivered in every case. On the batch side, the extraction holds the log at start and releases it when the search reaches the batch.